The forward spool is fragile on start-up. One damaged record in the middle of the file makes every whole frame after it count as unfinished, and those frames are cut away and never sent. A spool path that is not a regular file, such as a named pipe, is opened as if it were one. When the spool cannot be used, the live command stops altogether. I want damaged stretches skipped, with the frames on both sides kept and the damage logged. Odd spool paths should be refused and left untouched. Forwarding should then stay off while reception carries on.

Today `ReadBack` walks the file record by record from the header. At the first record whose size prefix is bad, or which runs past the end, or which will not decode, it breaks out of the loop. Everything from that offset on counts as `unfinishedBytes_` and the file is resized down to it. That is right for a tail that was half written when the program stopped. It is wrong for a few bad bytes in the middle, because every good frame behind them is thrown away for good. Opening has a second weakness. The lock file comes from a bare `::open` with `O_CREAT`, and the spool is opened by `QFile` from its path. Neither call checks what kind of file sits there, so a named pipe or some other special file is taken as the spool.

For the reading side, I pull the per-record work out into a helper that returns the decoded record and its size, or nothing. I also move the frame and acknowledgement bookkeeping into `Apply` so the loop stays readable. When a record at some offset is not whole, I search forward from offset + 1 for the next place where a record decodes fully. If there is none before the end of the file, this is the old case of an unfinished tail, and it is still cut off. If there is one, the bytes in between count as damage: how many places, how many bytes, and the offset of the first. Reading resumes at the found record. A byte-by-byte search that reads the file once per offset would be far too slow. So the search reads stretches of 256 KiB plus the longest possible record, which lets every record that starts inside a stretch be checked from memory. A chance match inside garbage is possible in principle, but a record has to pass its check to decode, so I accept that risk.

After damage has been skipped, I rewrite the spool without it while frames still wait, so the next start does not meet it again. If that rewrite fails, the in-memory index is still correct, so I ignore the failure. Skipping damage makes this path run more often, and that shows up weaknesses in `Rewrite`. It ignored the results of its writes, and `QSaveFile` writes to wherever a link points. Instead I write a fresh `QTemporaryFile` beside the spool and copy the old file's permission bits onto it. I check every write, flush and fsync it, and then rename it over the path. Before the rename I dup the descriptor, because the temporary object closes its own handle when it goes away. `file_` is then reopened from that dup, and auto-remove is switched off once the rename has succeeded.

Both the lock and the spool now go through a shared helper in a new spool_file header, which probably refuses anything that is not a regular file and explains why. `file_` then opens from the descriptor it returns instead of a path, so the constructor no longer hands it the path. The error texts now start with "the spool" or "the spool's lock" themselves. Because of that, the forwarder has to log "off, since " followed by the problem, which otherwise would say "the spool" twice. The forwarder also needs to report the damage counts through `SkippedDamage()`, and the live command should no longer return a failure when forwarding cannot start.

The edge cases are these. Damage that is the last thing in the file is truncated, not counted. If the damage leaves nothing waiting, the spool is still cut back to its header as before. Several damaged places are added together, and only the first offset is kept.

Tests should cover four things. A spool with garbage between whole frames should keep the frames on both sides and report one place, its byte count and its offset. Garbage at the very end should still be truncated. A named pipe at the spool path should give the exact "is a named pipe, not a regular file, and is left as it is" line while reception still writes captures. A rewritten spool should probably be checked to keep the old file's mode.